When I export to mbox or to an EML folder and pick the received-history store itself as the destination, the export should be refused with a message saying it is the file the program itself uses. The history must stay intact, and nothing should be written.

Exporting the received history to mbox or EML asks for a save location through the file dialog. As far as I can tell, nothing stops the user from choosing the path of the store the program is reading from, kReceivedStorePath. Writing an export over it would probably wipe or corrupt the history it is exporting. The check belongs at the point where the chosen path is taken. Checking before the export is better than trying to recover afterwards. For EML the answer is a folder under 添付フォルダ, so the check has to catch targets that clash with the files the program uses, not only the exact store path. I still need to look at how the export code resolves that folder path. The refusal message should contain 自分で使っている.

The test should pin down four things. It feeds the store path to mexportmbox and then the 添付フォルダ\eml path to mexporteml. Each time the last message box must carry that wording. The store's bytes must be unchanged afterwards, and the eml target must not be created. The import report wording is being reworked alongside this, but that does not affect this test.